Users cannot fix the breakpoint of a one-variable segmented regression, and they cannot limit the breakpoint search to a range. If a breakpoint were fixed, the break test would still treat it as searched, which misjudges it. The permutation test should also repeat the run's search over the same range, so that its statistic stays comparable.

This header declares the break test's setup, BreakSearchSetup, and BreakTestApplies. Today the setup carries the preferred and excluded type and the start values. It has nothing about where the search looked, so every shuffle searches the whole span of X. Once the run can narrow its search, the shuffles should be searched over the same candidates. Otherwise the null distribution comes from a wider search than the observed statistic and the test becomes conservative. I add optional SearchLow and SearchHigh to the setup. RunBreakTest copies them from the RunResult, and ExtraExplanationOfBreak passes them on as RangeLow and RangeHigh.

A fixed breakpoint is a different case. Nothing was searched, so a permutation test of the search has nothing to account for. The ANOVA F test is the right judge. BreakTestApplies must therefore return false when FixedBreakpoint is set, and its comment should say that it never applies to a breakpoint the user fixed. Tests should pin down that rule, and check that shuffles with a range only draw candidates inside it.